The folder walk that feeds the search follows symbolic links to folders below the places. It only refuses a link that leads back to a folder on its own path. So the same folder can be listed many times when links or overlapping places reach it from different sides, and results come out duplicated. When the process runs out of file descriptors, a folder that cannot be opened is quietly treated as empty, and files go missing without any notice.

Wanted: below a place, links are never followed, while a place that is itself a link is still entered. Each folder is listed at most once per walk, however the places repeat or nest. A folder that fails to open only for lack of descriptors is retried rather than dropped.

Today FolderWalk keeps a vector of nodes, each holding device, inode and parent. onOwnPath climbs that chain to refuse a link that loops back to an ancestor. This only catches cycles. Two sibling links to the same tree, or a place nested inside another place, still get listed twice. Also, run() simply gives up when listing.open fails, and it does not care why it failed. With many FolderJobs in flight, each holding its folder's descriptor until StatPool finishes the sizes, running out of descriptors (EMFILE/ENFILE) is quite plausible. Those folders then vanish from the results.

I am replacing the parent chain with a single set of (device, inode) pairs, m_listed, plus a small hash for the pair. It is cleared at the start of run(), and a folder is skipped if its identity is already in it. That gives "once per walk" regardless of which path reached the folder, so parentNode in Pending and the Node struct can go. For links I could keep following them and rely on the set to stop repeats. But a link below a place can point anywhere, and treating a link as a link is also more predictable. So entries of kind Link are skipped, and a folder is opened with Links::Refuse unless it is a place, which gets Links::Follow. Mount points are still crossed, and isVirtual still keeps kernel file systems out below a place.

The retry goes into openFolder. The folder listing has to report errno and classify out-of-descriptor errors, which is why FolderListing::open gains an error out-parameter and isOutOfDescriptors. On such an error, if this walk has jobs in flight I call emitReady(0) to drain them, which releases their descriptors, and then try again. If nothing of ours is open, someone else holds the descriptors, so I sleep briefly and poll m_interrupted. openFolder returns false only on interruption. A folder that is simply unopenable leaves the listing closed, and the caller checks isOpen.

Tests should pin down several things. A place listed twice, or nested inside another place, yields its files once. A link below a place, whether to a folder or to a file, is not followed, while a linked place is entered. A cycle made of links terminates. A low descriptor limit still produces every file, in walk order.